Carved hits are listed and saved from nothing more than a header match and a guessed window. So a random run of bytes looks the same as a real file, and a saved "JPEG" may be cut short or padded with junk. When a hit's structure has been walked, the list should show whether it is a whole file. Saving should then write the complete file. Hits that fail the walk should carry a short reason and stay hidden until the user asks to see them.

Right now a CarvedFile knows its offset, estimatedSize and health, and nothing else about whether the bytes really form a file. Saving writes the estimatedSize window. The model offers no way to tell a whole file apart from a lucky signature match. I want to keep the walk's result next to the carve's own fields and never overwrite them. The carve stays what was found, and the walk adds its opinion. So I'm adding a small value with three states: not checked, verified with a length, and unverified with a reason. Not checked has to stay distinct, because most hits may never be walked. Its text() gives "Verified", or else the reason, or else nothing.

A single savedLength() on CarvedFile then settles what saving writes. It uses the verified length when there is one and the carved window otherwise. Saving and the model's sizeToSave role should both read it, so the two never disagree. The model needs roles for the state, icon, colour and text. Filtering out unverified hits until they are shown belongs in the model and service. Tests should check that Save All writes the whole verified JPEG byte for byte. They should also check that unverified hits are saved only after showUnverified is turned on.